MIDI output has three blind spots when something goes away or was never there. Choosing the kernel's "Midi Through" port with nobody reading it plays nothing, and the device list gives no hint of that. If a chosen port disappears during playback, or the journal file is deleted, messages fail silently and the song seems to keep playing. If the built-in synthesizer loses its sound output, because the sound server restarts or the device is unplugged, it stays mute until reopened. Users need to be told about each case, and the synthesizer should get its sound back on its own.

Today Caps carries only a name and a technology, so the listing cannot mark a port that leads nowhere. Short_msg's result is ignored by the player's Send_event. So a removed sequencer port or a deleted journal gives no sign, and Tick goes on as if every message arrived. I want to add a silent flag to Caps. I am putting the decision in a pure function, Nothing_behind, which takes the ALSA port type bits and the reader count. It is silent only for a software-only through port that nobody reads. That way it can be tested without a sequencer: a hardware cable, a synthesizer, a sound-card wavetable or another program's input all count as sounding, and so does a through port with one reader. The ALSA query side reads the port info and the number of READ subscribers, using the "C:P" address at the end of RtMidi's port name.

For a vanished device, Short_msg should return MMSYSERR_NODRIVER on that message and on every later one, and only Close clears it. Tick then stops and rewinds the song and reports why, instead of sending into a void. Send_event needs to pass the result back. A test should delete the journal file mid-session, expect NODRIVER twice, and expect Close to return NOERROR.

For the synthesizer's output, SDL stops the stream, and SDL opens devices on one thread only. So I'm adding Watch_output, called often from the UI thread. It reports LOST, then RESTORED once a reopen works, and it retries at most every OUTPUT_RETRY_MS (500 ms). For other devices it returns NONE, and the test should check that for the journal.